The plausibility checks for region inputs report a failed check by returning or setting a bare 3. The same literal appears as the failure status across the project: the model run, the region day loop, the satellite readers, the GFS setup and the example region generators. Nothing ties these values together or explains what 3 means. Anyone reading the code has to know the convention, and it is easy to change one site and miss the rest. The wanted outcome is one named failure status that every site uses, with the meaning and the value unchanged for callers and scripts.

At present `check_raster_plausible` returns 3 in four places. These are a raster holding only its missing value, a median outside the expected range, a 95th percentile above `p95_high`, and a 90th percentile at or below zero when `some_positive` is set. Otherwise it returns 0. `check_morning_rise` returns 3 when it suspects the two surface-temperature files are swapped. `ornax_check_region_input_plausibility` sets `status = 3` whenever a raster check comes back nonzero. The number means "failure" only by custom, and the other files repeat that custom in their status out-parameters and in the `main` exit codes of the region generators.

I am replacing each literal with `ornax_status_failure`, which probably belongs in `type_kinds.hpp`, since the files that lacked it now include that header. The constant has to keep the value 3. The generator tools return it from `main`, so it becomes their process exit code, and scripts may test for it. I am not switching these functions to bool or an enum. The zero-or-nonzero int convention runs through many signatures, such as `int& status`, and callers compare against 0. A named constant keeps every interface as it is. The comparisons here check `!= 0` rather than equality with 3, so they need no change. The success paths keep returning 0.

This file already appears to reach `ornax_status_failure`, since no include is added here. That needs a check to confirm the header comes in through an existing include. Other places that still write a bare 3 should be searched for and converted the same way. A test should pin the constant to 3 and feed `check_raster_plausible` an all-missing raster, an out-of-range median, a high 95th percentile and a zero-filled daylight raster. It should assert each returns `ornax_status_failure`, that a plausible raster still returns 0, and that the generator tools still exit with 3 on a write failure.